The code is wrapped at a narrow column limit, so ordinary calls, signatures and initialiser lists break across several lines and are harder to read. Include order also varies: a file's own header often sits among the other project headers instead of at the top. I want one formatting style used everywhere: a wider line limit, each source file's own header included first, and one-line function bodies only inside class definitions. Applying it to the whole codebase in one pass means later diffs carry only real edits, with no layout churn.

This test file checks RIFF/WAVE headers. It was laid out for a narrow line limit. The `chunk` helper's signature breaks before its `pad` parameter. The extensible-format GUID bytes take two lines. The loop over the `Case` list and its `SCOPED_TRACE` message wrap awkwardly, and several `riff({...})` expressions break at arbitrary points. `layout/wave.h`, the header this file tests, sits in the quoted block after `codec_test_support.h` rather than at the top. `canonical()` is written as a one-line function body at namespace scope. Other parts of the codebase follow the same pattern. The GIF codec puts `<gif_lib.h>` in its own group after the standard headers, and the bitmap code has a one-line `decimal()` at namespace scope. So this is not a problem in one file. It comes from the formatter settings.

The cause is the formatter configuration. Editing files by hand would only drift again, so I plan to change the settings and reformat the whole tree in one pass. That keeps the layout reproducible and lets the tool enforce it from then on. Under the new settings the main header goes first, followed by a blank line. Next come the angle-bracket includes, including `<gtest/gtest.h>` and `<gif_lib.h>` ahead of the standard library ones. Project headers in quotes go last. The column limit becomes wide enough that `chunk`'s signature, the GUID byte list and most `riff(...)` calls fit on one line. Short function bodies stay inline only inside a class. `libraryError()` in the GIF decoder collapses to one line, while `canonical()` here and `decimal()` elsewhere expand to full bodies.

I could have kept the old limit and only fixed include order. That would leave the wrapping, which is the main readability cost, and the trace message and case tables here would stay broken. I could also have allowed every short function on one line. That would hide the bodies of free helpers like `canonical()`, and I prefer those to read like any other function.

There are a few layouts to watch. The lambda that truncates the extensible format to 30 bytes sits inside an initialiser list inside `riff({...})`, and the formatter rebreaks it with the lambda body indented under `chunk("fmt ", ...)`. I want to check that the result still reads clearly. The same goes for the `RejectedFieldsNameTheirOffset` table entries, which now hold name, bytes, offset and message on one line where they fit. In the bitmap header struct, the trailing comments get realigned to the new column, and the member declarations themselves are untouched. Nothing in this test changes meaning. The cases, offsets and expected messages stay the same, and so do the `with32` helper and the truncation loop.

Every source and test file has to go through the formatter together, so no file is left in the old style. After that, reformatting an untouched file should produce no changes. Any real code edit that happens to land in the same period should be reviewed on its own, separate from the layout churn.

No new test is needed, because behaviour should not move at all. The existing suite should still pass unchanged: `MakeWaveRoundTripsEveryFormatInUse`, `ChunksInAnyOrderWithPaddingAndStrangers`, the rejected-offset table and `EveryTruncationThrows`. I also want to run the formatter a second time and confirm it changes nothing, so the new settings hold up from here on.